The data store has no way to support undo and redo for record changes. The app needs to capture the named data files as they are before a change and later put them back. If another process has touched those files in the meantime, the restore must refuse rather than overwrite, and say which record changed. A write that fails partway must not leave half-restored books.

Separately, the command-line tool exports the all-transactions list as TSV. It pays for formatted column texts it never uses. It also rebuilds the whole list even when only a few files changed.

The store's header today has no notion of file snapshots. The record commands simply run a change lambda inside storeChange, so nothing is kept to reverse it. I want three public entry points. captureFiles takes a list of names and returns their current contents. restoreFiles takes an expected snapshot and a target. transactionFileNames lets a caller find an account's files to capture.

restoreFiles compares against the expected snapshot under the store's lock. That is what keeps an undo from clobbering a concurrent edit made by another instance. When a file differs, it writes nothing and returns the changed record's description. I return that as a QString, empty on success, rather than throwing, because a conflict is an expected outcome the UI reports. A real write failure still throws FileError, after the files already written have been put back, so callers keep the existing catch path. The snapshot type lives in its own header, which this header now includes.

For the CLI, fillAllTransList takes a RowTexts argument defaulting to Shown, and recordRow takes the same argument. With None, the rows leave texts empty but still carry the data, and since the default is Shown, existing GUI callers are unchanged. In rebuildAllTransactions, I add a patchAllTransactions path. It applies only when the cache is watching and the account ids match the ones the cached source was built from. It returns false when patching can't reproduce what a rebuild would give, and the full rebuild then runs as before. The full rebuild itself now reads files in batches of up to 8192 per batch. A single account whose files exceed that still forms a batch of its own, so it isn't split.

Tests should pin down several things. A restore must refuse and report the record when one expected file has changed, and leave every file untouched. A restore where no file changed must come back empty with the target contents written. After a patch, the all-transactions table must equal a full rebuild. Under None, rows must have empty texts but identical data.